When $KVELBOR_PRINT_DIR names a folder whose name is not valid UTF-8, such as a folder named in a Windows-1250 code page, printing to PDF misses it. The name is decoded as text and re-encoded, so the bytes change. The program then creates a new, differently named folder beside the real one and puts the PDF there. The user never finds it.

The print folder should be taken as the exact bytes in the environment variable. The PDF should land in that folder, and no stray folder should appear.

Today `PrintService::printFolder` reads the variable with `qEnvironmentVariable`, which decodes it into a `QString`. Every later use converts back with `toStdString()` or goes through `QDir`. That includes `create_directories`, the `stat` that decides whether the folder is absent, the folder passed to the temporary file, and `pdfPath`, which joins names with `QDir::filePath`. A name that is not valid UTF-8 loses its invalid bytes in the decode and comes back as different bytes. So `create_directories` succeeds in making a new folder whose name only looks similar, and the PDF is written there. The real folder stays empty.

The cause is the round trip through text. I want the folder kept as bytes from the environment to the system calls. `printFolder` will return a `QByteArray` from `qgetenv`, and `writePdf` will take a `std::string`. I could keep `QString` and try `QFile::decodeName`/`encodeName` at each boundary, but the code already works in `std::string` for `TempFile`, `folderForMessage` and the error texts. Dropping the `QString` leg removes the conversions instead of managing them, and `QDir` goes from this file.

Without `QDir`, I need my own cleaning and joining. I'll normalise with `std::filesystem::path(folder).lexically_normal()`, which only rearranges bytes and does not decode. Then `folderForMessage` strips trailing slashes, and I append a single "/" to get `inFolder`, which serves the temporary file, the first path and every later candidate name. `folderName` cannot be empty here. The folder is known non-empty, `lexically_normal` of a non-empty path gives at least ".", and `folderForMessage` returns "/" for a name of slashes only. That makes checking its last character sound. The "/" check also covers the root case, so it is not doubled. `pdfPath` becomes plain string concatenation: "name.pdf" for n of 1, and otherwise the base without its four-character ".pdf" suffix plus " (n).pdf". `create_directories` and `stat` get the raw bytes as given, which is what the system should see.

Other places derive a folder from a file path for their messages. They each carry their own `folderOf` that cuts at the last slash, and one saving routine passes a separately computed folder. Probably these should share one helper built on the existing path splitting, so that every write failure names its folder the same way. I'll add `folderOfFileForMessage` next to `folderForMessage` and have the read-shared code, the file lock and the workbook save call it. The header for `PrintService` changes to the new types, so it includes `<QByteArray>` and `<string>` and no longer `<QString>`. Any other caller of `printFolder` still needs a look to confirm it copes with bytes.

Leaving `failure`'s messages built from the byte strings means a message naming a non-UTF-8 folder carries those bytes as they are. That is acceptable, and it is the same as what the other file errors already do.

The test should create, inside a temporary directory, a folder whose name has Windows-1250 bytes that are not UTF-8, and set the variable to those bytes with `qputenv`. It should then print a one-band report and assert two things: the folder holds exactly "Doklad.pdf", and the parent holds only that folder, so no look-alike was made. `QTemporaryDir` cannot remove a child it cannot name as text, so the test should remove that folder itself with `std::filesystem::remove_all`.